The serial link only builds on Linux because the serial channel talks to the kernel directly: ioctl calls, access(), linux/serial.h. I want the tool to build and run on other systems too, such as Windows, without losing what it does on Linux today. That means telling a port the user may not use at all from one that is merely busy, naming the group that owns a refused port, clearing DTR on pseudo-terminals that have no modem lines, asking FTDI adapters for low latency, and counting bytes the system still holds when reporting the queue length.

Today SerialChannel mixes Qt's QSerialPort with Linux-only calls. KernelQueueLength runs FIONREAD on the port handle. Open decides "denied" by checking for a PermissionError, then calling ::access with R_OK | W_OK and checking errno for EACCES. ApplyLineSettings treats a failed setDataTerminalReady as fine when TIOCMGET fails with ENOTTY, which is how a pseudo-terminal shows it has no modem lines. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. All of this ties the file to Linux headers. I could wrap each call in #ifdef, but that spreads platform branches through the channel logic. Instead I plan to move these four operations behind one platform helper: access denial, low latency, missing modem lines, and the system queue count. SerialChannel then calls it without knowing which OS it runs on, and each platform supplies its own version.

The owner group needs care. KelmLink currently builds the "belongs to group %1" text with QFileInfo(m_openedPort).group(). That is a filesystem notion that probably means nothing for a port name like COM3. So the group should come from the same check that decided access was denied. I plan to change LinkChannel's AccessDenied into AccessDenied(QString &ownerGroup). SerialChannel keeps the group in a new m_ownerGroup member. It clears that at the start of Open and sets m_denied from the PermissionError test combined with the platform check. KelmLink then passes a local string and drops its QFileInfo include. The other LinkChannel implementation, backed by an in-memory end, just takes the extra parameter and still returns false. I also need to update the interface comment, since the old one bundled error text and denial together.

For edge cases, m_denied must be set on both paths of Open. It is assigned from the failure test when open fails and reset to false once the port opens, so a stale denial cannot survive a later successful open. On platforms that lack one of these concepts, the helper should probably answer in the harmless direction: no denial, no extra queued bytes, low latency left as it is. Whether "no modem lines" should be reported outside Linux needs a look, because answering true there would hide real DTR failures.

Tests should pin down three things. A pseudo-terminal still passes ApplyLineSettings with its error cleared. A refused port gives AccessDenied true and a non-empty group that appears in KelmLink's message, while a busy port gives false. QueueLength still adds bytes held by the system to bytesAvailable.